Several places in the code each write 16-bit little-endian values byte by byte. The decompressed samples in the SoundFont loader and the mixer's output conversion both do this, and each copy is a chance to get the byte order wrong. The byte layout should be written in one shared way. Long functions such as the font constructor should also state why they are long.

Today decodeSample takes each decoded std::int16_t frame, casts it to std::uint16_t, and pushes the low byte and then the high byte onto decoded. The mixer's convertOutput does the same thing by hand for the left and right channels. I want one helper, instruments::putLE16, that both call. In decodeSample I resize decoded once by two bytes per frame, starting from its current size written, rather than growing it one push_back at a time. Then I write each frame at written + 2*f. Because the offset starts at the current size, anything already in the buffer is kept, just as appending did. The cast to uint16_t before writing stays, so negative samples keep their two's-complement bytes. A test should decode a compressed sample into a buffer that already holds data. It should check that the old bytes are untouched and that values like -1 and 0x1234 come out low byte first.

I also add a comment above the TSoundFont constructor. It says the function is long on purpose: each table is checked against the ones read before it, in file order. The point is to stop anyone from splitting it into helpers that lose that order. The other long functions get the same kind of note.